Scenes can declare per-control ranges in their gui sections, but when a scene's own value or default sits outside its range, nothing says so. qzrender renders these values anyway. We want it to list each out-of-range value with its instance, parameter, value and range, so the author sees the warning.

This file already walks a network with networkInstances and describes it with describeNetwork. It has nothing that checks stored values against gui ranges. Other parts now supply outsideRange and rangeText. Explore rejects a changed value that falls outside its range, but it lets the scene's own values through, and qzrender renders them with a warning. So I want a function here that returns human-readable lines of the form "instance.param value is outside its range min to max". A renderer can print these as warnings instead of failing. Collecting strings keeps the warning policy with the caller.

For each instance in the network I skip declarations with no gui, and parameters with no control. I also skip connected assignments, because their value comes from elsewhere. An unassigned parameter falls back to defaultValue, which matters because defaults can be out of range too. outsideRange returns false for types other than Integer and Scalar, and for controls without a range. Tests should cover an out-of-range default, a connected parameter being skipped, and the exact message text.